The autoplay tool plays whole adventures from a seed, but that seed does not give the same dungeon that the game gives for the same number. The game now plays a chosen seed's dungeon and writes every finished or abandoned adventure into a book of adventures. The autoplayer checks neither. An autoplayed adventure should play exactly the dungeon that `quillmere --seed` gives for its number. It should also confirm that the book ends up holding that one adventure as it ended. This way the tool exercises seeding and the book alongside everything else it already checks.

Today the autoplayer keeps two random streams. The first is a SeededDice, which the autoplayer installs as the game's random source. The second is a std::mt19937_64 called choices_, and Pick draws the player's choices from it through a uniform_int_distribution. The seed passed to the constructor feeds both, but the autoplayer keeps no copy of it. The adventure used to reseed from the clock in Form_Load and Form_Activate, and those reseeds left the installed dice alone. Now Form_Load takes its seed from g_.Seed, or draws one from the clock, and reseeds the dice with it. Because the autoplayer never sets g_.Seed, every autoplayed adventure would get a clock seed and stop replaying. So I keep the seed in a new seed_ member. Just before game_->Form_Load() I set g_.Seed to it, which makes the adventure seed its dice with the autoplayer's own number. That gives the same dungeon `--seed` gives, and SeedChosen comes out true. Form_Load clears the seed afterwards, so the next adventure must set it again.

For the player's choices I use GameDice through RandomRange in place of mt19937_64. That keeps every random stream in the tool on the game's own generator and keeps the choice stream separate from the dice. Pick's bounds stay inclusive.

The book of adventures probably sits next to the high-score file, since KeepInTheBook opens it from the high score's directory. The autoplayer's records_ directory has to match for the check to hold. RollAdventurer already removes the high-score file, and it must also remove the book's file, otherwise entries would pile up across adventures. After the ending checks in Play, I read the book back and require exactly one entry. That entry must equal AdventureEntry::Of built from game_->Record(), seed_ and chosen=true. I copy `when` from the stored entry because the timestamp cannot be predicted. If the book fails this check, the adventure is broken.

The check runs after PressEverythingAfterTheEnd, so the adventure has already closed and been written into the book. inTheBook_ guards against writing it twice. The separate whole-adventure test pins the first rooms of one seed, which protects the generator itself.